Checkboxes can only be toggled with the mouse. Keyboard players who move a mark between controls can press buttons with Enter or Space, but a checkbox under the mark neither shows that it is marked nor responds. Checkboxes should show the mark and toggle on Enter or Space, just as a click does.

Right now Checkbox::Draw draws the checked or unchecked image, either as a rect taken from a single shared image or as one of two separate images, and then stops. Only OnMouseDown flips `checked`, notifies the listener and invalidates. The widget base is gaining a keyboard mark: a `keyMarked` flag, an `OnMarkedKey` hook that sees a key before the focus widget does, and a `DrawKeyMark` frame for controls that have no hover look. Buttons get by with their "lit" over state, but a checkbox has no over picture. So the frame has to be drawn on both paths through Draw, including before the early return in the shared-image branch.

For the key, I accept only Enter and Space and return false for anything else, so other keys still reach the focus widget. I toggle through SetChecked(!checked) instead of copying the click body. I'm assuming SetChecked notifies the listener and invalidates, but that still needs checking against OnMouseDown, which calls the listener itself. If SetChecked stays silent, a keyboard toggle would skip OnCheckboxChanged. Checkbox also has to include KeyCode; its header already declares the override. It still has to opt in through `keyMarkable` wherever screens build their checkboxes. A test should cover several things. Enter and Space each toggle the box and the listener sees the change. Another key returns false and leaves the box unchanged. The frame is drawn in both image modes only while the box is marked.